When data compare reads rows from the built-in local server, the reading thread turns every row into values before handing it on. That conversion serialises the comparison on one thread. The rows should instead pass on in their stored form, so the encoding threads share the conversion work.

StreamingRows wraps a local server Batch and reads rows only through fetch, which converts each row into a QVector<QVariant> on the reading thread. The Batch interface now offers fetchStored, which appends up to `max` rows as stored values into a StoredRows. The record-set side reaches this through RowSource::readsStored and fetchStored. So StreamingRows needs to override both: readsStored returns true, and fetchStored forwards to m_batch->fetchStored.

The end handling must match fetch exactly. If the batch is already gone, return false. If the block fails, report through failed(). Otherwise drain() so that a later error still counts, and reset m_batch in both cases. The batch returns true for a partial final block and reports the end on the next call, so a short block is not lost. Tests should check three things: a result whose row count is an exact multiple of `max`, an error raised after some rows, and that later results in the batch still surface their errors.